Start-up of the planetarium window feels slow. It reads the whole model (bodies, catalogue files, settings) first, and only then builds the back buffers, the toolbar icons and the pictures, and sets the frame icon. None of that drawing depends on the model, so it should happen while the model loads, and the window should appear sooner. The loader's messages must still appear and be logged exactly as they are today. A failed load must still abort setup. Separately, the window should keep the star files from the first deep paint so later deep paints reuse them instead of streaming the files again.

Today `onSetup` calls `sys->load(sysFile, prompter_, iniPath_)` on the UI thread and waits for it. Only afterwards does it allocate the three `memDC` canvases at `screenScale()`, register the scaled toolbar icons when the scale is above 1, and call `registerPictures()`. That work is independent of `systeme`, so it can overlap with the load.

I will run `sys->load` through `std::async` with `std::launch::async`, then draw the buffers, icons, pictures and the window icon on this thread, and block on `get()`. The harder part is the prompter. Qt dialogs cannot be raised from a worker thread, so the loader gets a `RecordingPrompter`. After the join I replay its non-question entries through `prompter_.message`, which keeps the text and captions the user sees the same. Questions are skipped because the loader only tells and never asks. If that ever changes, this replay would silently drop the question, so it is worth a look.

I won't load asynchronously and let the window come up half-ready. Everything after this point (`sys->clientDC`, the date, the options) assumes a loaded model, so a join inside `onSetup` is the smallest safe step. The canvases go into a local array and move into `memDC` only after a successful load. On failure `sys.reset()` and `return false` behave as before, and `memDC` is left untouched. Capturing `sysFile` and `loadMessages` by reference is fine because `get()` runs before they go out of scope. Even if canvas creation throws, the future's destructor blocks until the load finishes. The worker must not touch anything the UI thread uses concurrently. The icon and picture registries probably don't touch `sys`, but I should check. The "Ecran OK" and "Images OK" log lines still come after the load.

For the star store, I create a `StarStore` beside `sys` and declare it in the window header. The deep sky paint should probably be handed `starStore` through the scene's `starStore` field. A test should paint the circular view twice with one store, once reading and once from memory. For several latitudes, both paints should draw exactly the file stars brighter than 9 that `altitudeOf` puts above the horizon. That pins down both the cache and the projector's early drop of stars that never rise.